Loading a schema with tens of thousands of attribute and class names is slower than it needs to be. The names are moved one by one into the tree's lists even when those lists start out empty. The names should land in the slot without that per-element work, so that opening a big schema stays quick.

ReadSchemaNames fills two local NameLists, attrNames and classNames, from the schema file through ReadListSection. It then appends each one to slot.AttrNames and slot.ClassNames with a range insert over move iterators. On a fresh load the destination is probably empty, so the insert only allocates a second buffer and moves every entry across. Swapping the vectors gives the same result in constant time.

I want a small local helper that swaps when the target is empty and otherwise keeps the existing move-insert. That way any names already in the slot keep their order, and the new ones still follow them. Always swapping would lose existing entries, and always inserting wastes the work. After a swap the local list holds the old empty contents and is simply dropped. ReadListSection is also getting a streaming path that avoids an intermediate string vector, and the name copies in CompareAll are being reduced in the same spirit. A test should check that loading into an empty slot and into a non-empty slot both give the expected lists in the expected order.